The progress window test dereferences the controls it looks up by name, "name" and "bar", without first checking that they were found. If either control is renamed or missing, the test crashes instead of failing cleanly. It should fail with a clear message for that test alone.

Today the test calls findChild<QLabel*>("name") and immediately reads ->text() from the result. It also fetches the QProgressBar named "bar" and reads value() and maximum() from it. findChild returns null when no child matches both the name and the type. So a renamed control probably takes down the whole test binary with a null dereference, and every later test is lost along with it. That matches what the sibling tests now protect against.

I'll store the label in a local and put ASSERT_NE(..., nullptr) before each use. ASSERT rather than EXPECT is right here: nothing after it can run without the pointer, and this test has no cleanup to skip, unlike the translation test, which has to remove its translator and so falls back to a lambda with a placeholder. The assertions on the window's title and visibility stay as they are. Any other findChild uses later in this test file still need a look.